The public server's socket file is created under a restrictive umask and only made world-accessible afterwards by a chmod on its path. That path could by then name something another process put there. The socket should get its intended mode as it is bound, with no separate step on the path afterwards.

Right now cf_ipc_acceptor_t::open binds under scoped_umask_t(077), and then calls the virtual set_permissions(path). The public server overrides that hook with ::chmod(path, 0666) and throws a system_error on failure. The chmod acts on a path name after the bind. Between the two, the name could be replaced, so the mode might land on a file we never created. I'd rather the socket be born with the right mode.

So I replace the hook with a virtual socket_mode() that returns the wanted mode, and open builds its umask from it as ~socket_mode() & 0777. The public server returns 0666, which gives a umask of 0111. Its set_permissions and the sys/stat.h and cerrno includes go away. Every other acceptor subclass also has to implement socket_mode; those needing the old private behaviour return 0600, which still needs a look per subclass. A test should check the bound socket file's mode for both kinds of server.